When options.ini exists but is empty or filled with something other than settings, start-up loads it as it stands. Every setting then silently reads as off, with no word to the user. An empty or damaged settings file should make the program fall back to the default settings and tell the user. The user's file must not be written over. It should be kept aside where they can find it, and fresh defaults should be saved only if that succeeds.

At present StartUp only asks whether OptionsFilePath(app.ProgramFolder) exists. If it does not, it calls SetDefaults and SaveSettings. Otherwise it calls LoadSettings unconditionally. The INI reads in LoadSettings (RINIb and the like) return off or zero for absent keys, and the existing test says as much: absent keys are not defaults. So a zero-byte or garbage file yields a run with everything disabled. I need a cheap test of whether the file is really a settings file. Reading it whole and looking for a "[Main]" line, trimmed and case-insensitive, is enough, since every file we save has that section. I'll put that check and the message text next to LoadSettings/SaveSettings, and put the decision in a TakeSettings helper that StartUp calls.

I won't just overwrite the damaged file with defaults, because it is the user's and may be recoverable. Instead I rename it to options.ini.bad, first removing any older .bad so the rename can succeed. If the rename fails, I still use the defaults but skip SaveSettings, and the message says so. A usable file is loaded and left untouched, as before. The two tests that wrote a file without [Main] now need a [Main] section, or they would hit the new path. Tests should pin the empty-file case, the rename and message, the unchanged load, and first-start saving.